The lock screen benchmark only measures frames drawn straight into an offscreen GL context on the GUI thread. It reports CPU time per frame and the full frame with glFinish. It never runs the lock scene the way the app shows it, in a scene window with that window's own render thread. So we don't know what the lock screen costs in real use, or how far it sits above what an empty window costs anyway. I want a lock screen measurement through a real scene window, compared against that window's floor, alongside the existing GUI-CPU and with-finish numbers.

Right now the lock benchmark's Fixture owns its SceneRenderer by value. It builds the track, state, player and defaults, then adds a background item and a scene item and fills them through LockScene::build. lockFrames makes a Fixture and hands f.renderer to renderFrames with a GlOffscreen. A scene window brings its own renderer, reached through renderer(), and the scene has to be built inside that renderer, not a private one. So Fixture should hold a reference to a SceneRenderer that it is given. lockFrames then keeps its own local renderer, constructed before the Fixture, and passes it in. A window-based benchmark passes the BenchWindow's renderer instead. The desktop and column benchmarks are moving to the same pattern, so I'm following it here.

Taking the renderer by reference brings an ordering problem. Before, the renderer was the last member, so it was destroyed first and the items it held went before the state, defaults and player they read. Now the renderer outlives the Fixture, and its items would still be alive after the objects they point into are gone. The Fixture destructor should call renderer.clear() so the items go first, and a comment should say why.

The new BM_LockWindow creates a BenchWindow, builds the Fixture into its renderer, and calls windowFrames with empty untimed and timed callbacks, because the lock scene has no content to feed per frame. Comparing against the window's floor is presumably windowFrames' job, and that needs a check. I'll run it for a fixed 300 iterations in milliseconds with real time, since the work happens on the render thread and CPU time on the bench thread would miss it. The header comment should mention the window variant. What a test should pin down: the window benchmark runs to the end without a use-after-free when the Fixture is torn down, and the existing two benchmarks report the same results as before.